SPORTident text listings that hold East Asian text are always lined up as if each character took as many columns as it has Shift-JIS bytes. That is right for Japanese printouts. Some Chinese and Korean printouts, though, line their captions up one column per character, or with hangul two columns wide. Such a listing is misread today: runners' times stop part way, or classes come out with fewer runners than their headers count. These listings should read as well as the Shift-JIS-aligned ones. Japanese listings, and listings that already read correctly, must read exactly as before.

Today `ListingSource` sniffs HTML and picks the column widths once with `WidthsOf`. It then expands the tabs of every line in place, so `Source` keeps only the expanded lines. `ListingReader` reads them with `ReadListing` at those widths and joins continued classes. After that it goes straight to separating repeated classes and refusal. For an East Asian listing the widths are `kShiftJisBytes`. A Chinese caption row lined up one column per character lands its column starts somewhere else, and so does a Korean row where hangul counts two. Shift-JIS has no hangul, so `GetByteLength` gives it a width that does not match how it was printed. The caption columns then come out shifted, times are cut off, and runner lines are probably missed.

Nothing in the file says how a listing was lined up, so I cannot choose the widths up front. What I can do is judge a reading by its result. I will treat a reading as flawed when any runner is `cut_short`, or when any class whose header announces a count holds fewer runners than that count. When the first reading is flawed and the widths were `kShiftJisBytes`, I try two alternatives in order: a new `kDisplayWidth`, where a wide East Asian character counts two and everything else counts one, and then `kOnePerCharacter`. Running the same test a second time would be too weak. An alternative reading replaces the first only if the listing bears it out: it has no flaw, at least one class announces a count, and every class with a count holds exactly that many. Requiring this stricter standard keeps a lucky misreading from replacing the default. If no alternative qualifies, the first reading stays, so its existing error messages still apply.

To re-expand the tabs I need the lines as printed. So `Source` gains a `printed` copy, and a `CountColumns` helper resets the widths and re-expands from that copy. `ListingSource` also goes through `CountColumns`, so both paths build the expanded lines the same way. When a retry wins, `source_` is replaced too, because the later steps read `source_.lines` and `source_.widths` and must agree with the listing they are handed. The retries call `ReadListing` without the progress callback, so progress is reported only for the first pass. Elsewhere, `CharacterWidth` needs the new widths case, and it needs an `IsWideEastAsian` that excludes half-width katakana, hangul and symbols. The enum comment needs to describe the fallback.

Edge cases: a listing that is not East Asian never retries. A flawed Japanese listing that neither alternative bears out is unchanged. HTML listings go through the same path, because `printed` holds their extracted text. A listing with no class counts at all can never be borne out, which is deliberately conservative. The retry runs before `SeparateRepeatedClasses`, so remarks come from the chosen reading.

The test should load one listing under four caption rows: Chinese and Korean, each lined up per character and by display width. For each one it should check that the class has three laps, that the DNF runner's name, club and result are right, and that the first runner's club is right. The existing Greek and Japanese tests should keep passing untouched.